The BlueZ backend does some of its D-Bus work on the calling thread while the bus connection's own thread is dispatching. It keeps method-reply messages and parses BlueZ's object list after the call returns, and it creates the profile objects directly on the bus. These can race with the dispatch thread. All bus work should run on the connection's thread, with waits bounded by the configured call timeout. Losing the system-bus connection while registering a profile should also no longer look like a generic protocol error.

Today, prepare and discover call GetManagedObjects through context.call, which hands back a BluezReply holding the sdbus reply message. Then, on the caller's thread, they run BluezObjectTree::read on *reply.reply. If the shape is wrong they log "unexpected shape" and return EPROTO. registerProfile asks BluezProfileRegistry::objectFor for a path. That function calls sdbus::createObject on the raw sdbus::IConnection and finishes the registration right where it is, under m_mutex. Any failure comes back as a thrown sdbus::Error, which registerProfile turns into EPROTO.

The root cause is the same in both places. sdbus messages and object registration are touched off the thread that owns the connection while that thread may be dispatching. A message that outlives its call and is read elsewhere is a second form of the same hazard. The registry's mutex covers our own maps but not sdbus internals. BluezConnection already exposes call with a reader callback and runOnLoop, so the fix is to use them.

For the object list I am adding readObjects on Context. It calls GetManagedObjects with a reader lambda that fills the target tree. Parsing then happens where the message lives, and no message escapes. prepare reads straight into context.tree. discover declares its local tree before the read, so the order stays the same: read, then StopDiscovery, then report a read failure. A malformed list no longer has its own EPROTO branch. It probably shows up as a failed reply and goes through the existing error path, but I still need to confirm how the reader's false return is reported.

For profiles, objectFor takes a timeout and an error string and returns an empty path on failure. The existence check and the creation run inside a closure passed to m_connection.runOnLoop. If runOnLoop fails, the error says the bus connection is lost. registerProfile logs the error and returns ENOENT when the session reports broken(), and EPROTO otherwise. Method registration moves into registerMethods so the closure stays small. The constructor now takes the BluezConnection, so BluezSession::open must pass the connection itself. m_objects becomes loop-thread-only, and m_mutex guards only the socket maps the dispatch handlers use. The closure captures locals by reference. I have to check that runOnLoop never lets it run after returning false on timeout, or those references would dangle. The destructor's handling of m_objects also deserves a look.

Tests should pin down several things. A second objectFor for the same uuid returns the same path without registering again. A closed connection gives an empty path with an error, and registerProfile then returns ENOENT. A registration error on a live connection still gives EPROTO. A malformed GetManagedObjects reply still fails prepare and discover instead of yielding an empty tree. Discover must still call StopDiscovery when the read fails.